The exported C functions for mutexes and events (create, open, wait, release, destroy/close, set, reset) run C++ code that can throw: allocations, name building, namespace lookups. If an exception reaches the C boundary, the caller, often plain C, cannot catch it, and the process may terminate. Every one of these entry points should always return a uint32_t error code and never let an exception escape. Their current return codes for normal success and failure paths must stay exactly as they are. Other exported modules are getting the same treatment, so this file should follow the same convention.

Each ZR_API function in this file currently does its work inline and returns a status code. Several steps can throw. ZrMutexCreate and ZrEventCreate build a full object name with BuildObjectName, ask the namespace to create the object, and then hand a std::unique_ptr to zr::Wrap, which probably allocates a KernelHandle. The open functions follow the same path. The wait, set, reset and release functions call into platform objects, and I can't rule out a throw there either. Nothing catches any of this, so an exception would unwind straight through an extern "C"-style boundary.

I don't want a hand-written try/catch in each of the eleven functions. That would duplicate the exception-to-code mapping and make it easy for one function to drift. The codebase is adopting a shared guard in core/ZrGuarded.h, and the DER, product-param and file entry points use it the same way, so I'll wrap each body in zr::Guarded with a lambda. The guard probably catches everything and turns it into a fixed error code. I still need to check which code it returns for std::bad_alloc versus other exceptions, so callers can be told what to expect.

With capture-by-reference the existing body moves into the lambda almost word for word: parameters like out, name, mutex, event and milliseconds are used as before. I'll give each lambda an explicit uint32_t return type. The bodies mix ZR_OK, ZR_ERR_* constants, zr::platform::kErrInvalidHandle, kErrGenFailure and the result of m->Release(). Without the annotation, deduction could fail or pick a type the guard doesn't expect. Because the body is untouched, every return value on the normal paths stays the same. That includes ZR_WIN_ERROR_ALREADY_EXISTS when ZrEventCreate finds an existing named event, ZR_ERR_TIMEOUT from ZrEventWait, and abandoned mutexes counting as success in ZrMutexWait.

Edge cases I need to think through. The create and open functions set *out to nullptr before any work that can throw. So if BuildObjectName, the namespace call or Wrap throws, the caller sees a null handle plus an error code, not a stale value. If Wrap itself throws, the local unique_ptr still owns the platform object and frees it during unwinding, so nothing leaks. In the destroy and close functions, the delete runs destructors that shouldn't throw. Even so, the guard doesn't change whether the handle is freed. ZrMutexWait and ZrEventWait may block for a long time inside the lambda, and that is fine since the guard only adds a try around the call. ZrMutexCreate quietly ignores the existed flag while ZrEventCreate reports it; I'm leaving that asymmetry alone here.

Nothing else in this file needs to change beyond the new include. The header for these functions keeps the same signatures, so callers are unaffected. I should look at any internal callers that relied on exceptions propagating out of these functions, though probably none do.

For tests, I want to confirm that behaviour on the normal paths is unchanged. Null out or null mutex handles should still give ZR_ERR_INVALID_PARAM. Opening a missing named mutex should still give ZR_ERR_MUTEX_OPEN. A second create of the same named event should still return ZR_WIN_ERROR_ALREADY_EXISTS with a valid handle. A zero-millisecond wait on an unset event should still return ZR_ERR_TIMEOUT. Separately, a unit test of the guard helper should check that a throwing lambda, including one throwing std::bad_alloc, yields the documented error code rather than terminating.